A file that an earlier install scheduled to be replaced at the next restart is still replaced even after a later install writes it directly. The older waiting content then overwrites the newer file. Any replacement the newer install makes obsolete should be dropped, and all of one cabinet's replacements should be recorded in a single durable step.

The restart interface now schedules replacements one at a time. The installer calls `ScheduleReplace` for each locked file, and each call appends one entry to the pending renames. Nothing looks at the files extracted straight to their targets, so an entry left by an older run still fires at restart. I am replacing that call with one that takes the directly written paths together with the new replacements. It drops recorded renames that target those paths and appends the new ones in one durable registry transaction. The real `RegistryRestart` probably also deletes the waiting files of cancelled entries, which is why it wants a non-const `FileSystem`.

`RecordingRestart` in the tests wraps the real object. It has to follow that change: take a mutable `FileSystem` and forward `UpdateReplacements` unchanged. It keeps counting restarts and faking their outcome as before. Tests should pin these cases. A directly written file cancels an older pending rename for the same target, and a target spelled differently still matches. Renames for other files survive. The new entries are appended. The value is deleted when nothing remains. The write is synced durably, which the WAL sync counter can check.